The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some include orders do not follow the project style. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean.

In the road test, the files_in check on the save folder is a single EXPECT_EQ. It compares the folder listing with a QStringList holding only the final file's name, then streams the "nothing else is left in the folder" message, and the whole thing runs past the line limit. The neighbouring test files have the same kind of problem: long one-line for loops, a long server_.reply_always call, a concatenated string literal inside a brace initializer, includes out of order, and a comment with extra spaces before it. Rewriting each of these by hand invites drift, so I'll run the formatter over the test sources and keep its output as it is.

The fix here is just to break the arguments after the first comma. The expression, the message and the assertions stay exactly the same, so no test behaviour changes and nothing new needs pinning down. The existing tests should pass unchanged, and the only real check is that the formatter leaves these files alone on a second run.